The controller is getting a real play engine, and the configuration tests no longer describe how it should behave. RAM play mode cannot be played yet, so asking for it should fail with an error, not appear to succeed and leave playback in an unusable state. The requested mode should still be stored. Reading the configuration back should report the output device actually in use, and keep the caller's stored name only when no device has been selected. The tests need to say all of this.

Until now the transport in `TkDelegate` was mostly stubs, and there was no play engine behind it. The mapping test could set RAM mode 1, get 0 back from `Toolkit_SetConfiguration`, and read the mode back as 1. It also never selected a device, so the only name it could check was the one the caller had pre-filled ("Previously Chosen DAC"). With `setupPlayManager` now building a `PlayManager`, it returns false whenever `ram_mode_matrix_` is not 0, so the old test would fail: mode 1 is no longer accepted.

I keep the mapping test on the happy path. It uses RAM mode 0 and sets the device name "Pelmora Capture". Reading back then has to return that name as the device in use, not the pre-filled one. That makes the mapping test cover the device-name direction too. This probably depends on the fixture's device list containing a device by that name, and I still need to confirm that. The old "no device selected, name kept" case moves into its own test, which calls only `Toolkit_Init` before reading, so that behaviour stays covered.

The refusal gets its own test. Setting RAM mode 1 must make `Toolkit_SetConfiguration` return -3. The record must still be stored, so `ram_mode_matrix_` reads 1, matching the existing "fails after storing the record" test for unknown modes. No engine may be left behind, so `hasPlayManager()` must be false. That accessor is exposed on the delegate so the test can check the last point. Checking that no engine is left matters because `releasePlayManager` runs first in `setupPlayManager`, before the mode check. A refused configuration must not leave a stale engine attached to the delegate.